The text toolbar's colour and underline menus no longer compile once the project disables implicit conversion from plain C string literals to QString. Several menu entries (the "NULL" background-colour item, the "other color" item, the underline style entries and the underline "Other Color" item) build their description maps from bare string literals, and the compiler rejects them. This source file needs to build cleanly under the stricter string settings. The menus must look and behave exactly as they do now, with the same labels, sizes, shortcuts and connections.

Most widget-backed menu entries in this toolbar are made by handing `createDefaultWgt` a QVariantMap that describes what to draw, plus a QSize of 112 by 20. Those maps are written with brace initialisers like {"type", "string"} and {"data", "other color"}. So both the QString keys and the QVariant values come from `const char*` through implicit conversion. That conversion is what breaks. The project is probably moving to QT_NO_CAST_FROM_ASCII or a similar restriction, under which neither QString nor QVariant can be built silently from a narrow literal.

The other files touched at the same time point the same way. The line-break helper gets separate overloads for QByteArray and QString, so the QString version no longer appends a raw literal. Two QHash lookups stop relying on an insert iterator turning implicitly into a const_iterator, which suggests strict iterators may be switched on as well. So here I only need to make the string construction explicit.

I'll wrap each literal key and value in QStringLiteral. That makes the UTF-16 data at compile time and states the encoding clearly. I could use QLatin1String or QString::fromLatin1 instead, but QStringLiteral fits what the file already does with setObjectName. It also avoids a conversion at run time, and the values go straight into QString-backed QVariants anyway.

Some values need no change. `REvedudTextToolBar::tr(...)` and `QString::number(style)` already return QString, so I keep them. "other color" in `fillColorMenu` is not run through tr() today. I'll keep it untranslated, because changing what the user sees is outside this build fix. The `createDefaultWgt` calls need reflowing to fit the line length, but the arguments and their order stay the same. The connections to `clearBgColor`, `textUnderlineStyle`, `textUnderlineColor` and the dialog slot stay the same too.

The real check is a build of this file with the stricter defines turned on, with no new warnings. If menu tests exist, they should confirm that the actions named REVEDUD_BGCOLOR_NULL and REVEDUD_OTHER_COLOR are still present, and that their default widgets are still 112 by 20. They should also confirm that the underline entries still carry the style as their action data. The rest of the file, and how `createDefaultWgt` reads the "type" and "data" entries, still needs a look for other literal-to-QString conversions that the new flag would catch.